Report scripts cannot use the script language's own Date type, because the built-in current-date variable is named "Date" and hides it. Scripts need both working. The current date and time should be exposed as Today and Now, and a report's own variables should still be able to override them.

Right now ReportEngine::prepare sets "Date" to QDate::currentDate() and "Time" to a "hh:mm" string on the script at the start of every engine run. Binding a global called Date replaces the script engine's Date constructor, so an expression that builds a date object fails. The engine probably runs after ReportDocument::prepare has applied the definition variables and ScriptVariables. If so, these two values would also overwrite any user variable with the same name.

I'll drop both assignments from the engine, along with its QDate include. I'll set Today and Now in ReportDocument::prepare on the fresh ReportScript, before the definition and ScriptVariables loops, so user values win. I'm renaming Time to Now to keep the pair consistent. Existing reports that reference Date or Time need updating. Tests should check three things: a script can still construct a Date, Today equals the current date, and a report variable named Today overrides the built-in one.